A frame keeps only the GVSP leader's timestamp; the size, pixel format, offsets and padding it carries are dropped. To log a size mismatch, the receiver has to decode the leader packet a second time. The frame should hold the leader's fields as they arrived.

Today `FillByLeaderPacket` decodes the leader and ignores it on an error status or when `kFlagLeader` is already set. It compares against `GetFrameInfo` and keeps only `m_timestamp` once it accepts. For the once-per-start `kOtherSize` log, `DispatchPacket` calls `gige::DecodeGvspLeader` on `p.Data()` again. I will store the leader's fields in the frame and expose `SizeX()`/`SizeY()`. That way the log reads `frame->SizeX()` and `frame->SizeY()` and the duplicate decode goes away. The alternative, returning the leader alongside `Fill`, would widen that interface for a single log line.

The size has to be stored before the size comparison, so a block dropped as another size still reports its real dimensions. The pixel format, offsets and padding are stored only after `kFlagLeader` is set. Ignored leaders (error status, or a repeat) overwrite nothing.

A test should check several things. After a mismatching leader, `SizeX`/`SizeY` equal the leader's values. An error-status leader leaves them unchanged. A second leader does not replace the first one's values.